The chrome and silver label cards build their decorative geometry inline while painting: the chrome card's speaker grille of dots and the silver card's brushed diagonal lines. The only way to check that geometry is to render a card and inspect pixels, so a slip in the grid, such as the float-accumulated row loop yielding one row more or fewer, could go unnoticed. The grille and the diagonals should be available as plain geometry that tests can check directly. Both cards must still draw exactly what they draw today.

Today paint_label_chrome fills a dark rectangle and then builds a local vector of Circle inside the painter before calling fill_circles. The outer loop steps y from -7.8 to below 13.0 in increments of 1.1, accumulating in f32, and the comment says that comes to 19 rows. Each row gets 47 dots of radius 0.28, starting at x = -24.8 and spaced 1.1 apart. paint_label_silver strokes one line per x from -90 to 85 in steps of 5, running from (x, 25) to (x + 50, -25), through the file's local line helper. Both shapes exist only as side effects on a LabelCanvas.

I plan to pull each shape into its own free function that returns the geometry: a vector of Circle for the grille, and a vector of two-point arrays for the diagonals. I declare both in the header next to label_brand and pick_index, with comments giving the intent: 47 columns by 19 rows of 0.56 mm dots, and diagonals 5 mm apart. The painters then pass the grille straight to fill_circles, and stroke each diagonal with stroke_polyline(l, false) as an open two-point polyline. The loop bodies move over unchanged, including the float accumulation, so the row count stays as it is. I keep the geometry separate from drawing because returning data is what makes it testable without a raster, and the header needs <vector>. The line helper probably wraps the same open-polyline stroke. I still need to confirm that, and whether anything else uses it, before I treat the silver output as unchanged or remove the helper.

The fragile part is the f32 accumulation. Repeatedly adding 1.1f drifts, and whether the last y lands just under or just over 13.0 decides the row count. A test should therefore pin the grille at exactly 19 distinct rows of 47 dots, every radius at 0.28, the first dot at (-24.8, -7.8), and column spacing of 1.1 within a small tolerance.

For the silver card, a test should pin 36 diagonals, the first starting at (-90, 25) and the last at (85, 25). Each should end 50 to the right at y = -25, with starting x values 5 apart. Rendering tests for both cards should keep producing the same output.